The UI tests wait for background work (device refresh, trust repair, the Apple Account session check, update checks) with hand-picked timeouts. Those timeouts differ from file to file, with values like 2, 5, 10, 20 and 30 seconds, and one is named while the rest are bare numbers. On a slow or loaded machine a short one can fail a test that would pass given time. All of these waits should use one shared budget that can be tuned in one place.

In this wiring test, three waits use a literal 10000 ms. One waits for the trust repair to finish after the trust button is clicked. The other two run inside the loop over `wires`, before each trigger, and wait for the device refresh and the Apple Account view's busy state to clear. The other tests do the same kind of wait with their own numbers, and one fixture already uses a named tool-work constant. Nothing ties these values together, so they drift. The same condition, such as `updateView()->session().isBusy()` clearing, gets 5 seconds in one file and 2 seconds in another. Whichever value is smallest is the one that breaks on a slow runner.

I could raise each literal or give each file its own constant, but that only moves the drift around. Instead I'm pointing every such wait at a single constant in the shared test-support waits header and including that header here. `QTest::qWaitFor` returns as soon as its condition holds, so a generous shared budget costs nothing on passing runs; it only lengthens the time before a real hang is reported. Each wait keeps its ASSERT or EXPECT form and its condition, so what the tests check stays the same. The only thing to confirm is that the suite still compiles and passes. That includes checking that the constant is declared before its first use in this file, since I'm putting the include near the bottom next to the moc include, where it probably only works if another header already pulls the constant in.